The export dialogs each build their own OK/Cancel button row with the same labels, object names (cmdOK, cmdCancel) and default-button setup. The copies can drift apart. The dialogs should share one definition of that row, so they stay consistent and automation can find the buttons by name.

Right now EbirdExportDialog builds a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, names it cmdOK and makes it the default. It adds a "Cancel" button with RejectRole and names it cmdCancel. It stores both in m_ok and m_cancel. ExchangeFieldsDialog repeats those lines word for word, so the button row is duplicated. I'll move that into a helper next to runExport in the export-run code, in the exchange namespace. The helper creates the box with the dialog as parent, fills the two member pointers through out-parameters and returns the box for the layout.

I prefer out-parameters to returning a pair because each dialog then keeps its own connect calls unchanged. Those calls still wire m_ok to the dialog's ok slot and m_cancel to reject. They must run after the helper has set the pointers, which the statement order already ensures. ExchangeFieldsDialog needs the ExportRun header included, and this file probably needs it too, so I'll check. A test should confirm that each dialog still has buttons named cmdOK and cmdCancel, that OK is the default, and that Cancel rejects the dialog.